On reload the tray's context menu is thrown away and replaced with a new one. Qt 6.4's StatusNotifierItem exporter keeps using the old menu and crashes on its next D-Bus call. The tray menu must stay usable across reloads, and its enable/disable item must still show the current state after each save.

Right now rebuildMenu builds a fresh QMenu on every reload and hands it to the tray icon with setContextMenu. It then resets m_menu, and m_menu's custom deleter calls deleteLater on the old menu. The exporter still holds on to the replaced menu, so the next D-Bus call (GetLayout, for instance) lands on a dead object. My plan is to build the menu once and, on each reload, only update the one entry that changes: the toggle's text, taken from globalEnabled. I keep a QAction pointer to that toggle. Since the menu is never replaced, m_menu can be a plain unique_ptr and the deferred-delete helper goes away. I declare m_menu before m_statusItem so the tray icon is destroyed first and the menu outlives it.

The delegate test currently asserts that menu() returns a different pointer after persist. That assumption no longer holds. The test should instead pin down three things: the toggle text changes only at a save, not when the model changes unsaved; the menu still has 6 entries after a reload; and hotkey registration still happens once per reload. The D-Bus failure message should also include the app's stderr, so crashes like this one are easier to diagnose.